Some converters from web pages put a whole document inside one table cell. When such a cell holds tens of thousands of characters, the table takes far too long to lay out, much as a table with thousands of rows did before long tables were built in parts. A cell that grows very long should be broken up so the document stays fast. The reader should still see one unbroken cell: same column widths, no seam, and borders only around the outside of the whole row. No paragraph should be lost or reordered, and the cells after the long one should still land beside its end.

TableBuilder already handles long tables by building them as tables of kRowsPerTable rows that join above without a gap, because layout time grows quadratically with one table's size. Nothing bounds a single cell, though. Every paragraph of an intbl run goes into the cell at level.column of the open row, so a document-sized cell becomes one enormous table cell and has the same cost. The fix should reuse the existing long-table machinery. The cell's row ends at the current table, and the same cell carries on in row 0 of a new table opened with joinsAbove. Adding another row to the same table would probably not help, since the cost sits with the table as a whole.

I will split only where a paragraph is about to begin. That is in DocumentBuilder::StartPendingBlock, before cursor_.insertBlock, and only when tableDepth_ > 0. Splitting mid-paragraph would break a paragraph across two tables. Checking at block starts means a part can run past kLongestCell (16000 characters) by at most one paragraph, which is acceptable. The check measures cursor_.position() against cellAt(level.row, level.column).firstPosition() of the innermost level. It bails out when no level exists, when no row is open, or when the current cell has already ended. When it fires, the pending block is not inserted. The paragraph instead begins in the empty cell of the new part, and the builder probably just starts afresh there.

The row's definition normally arrives only with \row, so it may be known or not. If DefinitionFor yields one, FormatRow formats the row now, with a new continuesBelow flag that opens the bottom seam. If not, I take the bottom borders off directly. The new part's Level gets continuesAbove, copies cell and column from the old level, and adds columns when the carried column is past the new table's width. The cursor then goes to cellAt(0, column). When that row is formatted later, FormatRow opens its top seam, because continuesAbove is set and the row is 0. OpenSeam must skip the non-first columns of a merged cell. It must also clear both the width and the style, so that no hairline is left.

Some things still need checking: cells to the left of the long one stay empty in later parts, and cells that follow it end up in the last part. The header comment should explain the split next to the long-table note, and ContinueLongCell needs its contract documented.

The test builds a two-column row with top and bottom borders, a "Label" cell and 1000 long paragraphs, then expects at least four tables. In every table it checks one row, widths 100 and 500, and text under kLongestCell plus a margin. Top borders appear only on the first part and bottom borders only on the last. The label appears only first. Joining the parts' text yields every paragraph once and in order, then "Last", and "after" follows. A second case puts the long cell first and checks that "Right" sits in the last part and not the first.